The benchmarks time a whole pass of the circle, fuse, drip, push, waterfall, zoom and blend transitions, but the diagonal, interlaced and radial transitions are now wired into the catalogue and have no cost numbers at all. We want per-frame timings for these three shapes, with hard and soft edges, over a spread of their styles and sub-styles. That way a regression in one of them, or a slow combination, shows up next to the others. Thin, spread-out shapes such as lines and slices are the ones most likely to cost more than they look.

The benchmark file already has a pattern for masked shapes. The circle has a small helper, circlePass, that takes a smoothing level, and two registered benchmarks, one hard and one soft. Each runs the effect through wholePass, and a per-frame hook calls workIsSource when the edge is hard. The diagonal, interlaced and radial effects share the circle's base: setStyle, setSubStyle, setSmoothingLevel and UsesSmoothing. So they can go through the same machinery without a helper of their own each.

Copying circlePass three times would be noise. Instead I want one template over the effect type that reads style, sub-style and smoothing from the benchmark arguments. Each effect is then registered once with a list of argument triples and a readable name, with arg names so the output is legible. The hard-edge branch keeps the circle's behaviour: when UsesSmoothing() is false, the work buffer is reset to the source each frame. The effect base is making UsesSmoothing virtual, so I call it on the effect rather than inferring softness from the argument. If a shape overrides it, the benchmark follows what the run actually does.

The argument sets are chosen to hit distinct code paths rather than every combination. For diagonal that is two hard and two soft cases over styles 1 and 2. For interlaced it is style 1 with sub-styles 1 and 9 or 10, plus style 2, hard and soft. These are the thin, spread-out line shapes that can list dirty rectangles instead of covering a bounding box. For radial it is a wider sweep over styles 1 to 7, since slices vary most. I should check that each style and sub-style pair I pick is one the setters accept. A refused value would probably leave the default in place and silently time something else.

Nothing else in this file needs to change beyond the three headers. The factory, catalogue tests and shared test helpers are handled alongside. A benchmark asserts nothing, so correctness rests on the frame tests. Here I only need the registrations to build and each case to run a full pass.